Importing a stock of stamps from a spreadsheet works only when the first line names exactly the four columns euros, francs, quantite and valeur_permanente. Files people actually keep use headings such as "Valeur (€)", "Qté" or "Valeur permanente", have fewer or extra columns, and write permanent validities with or without accents. Today all of these are refused with a generic message. The import should understand ordinary French headings, ignore columns it cannot place, and accept permanent labels written naturally. It should also tell the user how each column was read, and explain clearly when a heading cannot work.

Today `lireEntete` demands exactly four fields. Each field is lowercased with a hand-rolled `minuscules`, "quantité" is folded to "quantite", and the field must match one of `NomsColonnes` not yet seen. Anything else returns nullopt, and `StockCsv::Lire` shows `messageEntete`, which asks for the four literal names. Data rows are then held to the same count of four. The permanent label is compared as typed, so "20g Prioritaire" with a capital is refused. That is too strict for a file someone saved from their own spreadsheet.

I want the heading read word by word. `colonneDuTitre` first turns "€" into " euros ", then normalises the title with `CleDeComparaison` from base/ComparaisonTexte.h, so case and accents no longer matter, and splits it on spaces. The checks run in a fixed order. "perman…" (or the whole key "vp" / "v p") means the permanent column. "franc…", "f" or "frf" means francs. "quantit…" or one of the usual abbreviations means quantity. "euro…", "valeur", "montant", "prix" or "faciale" means euros. The order matters because "Valeur permanente" and "Valeur en francs" both contain "valeur", so the euro test has to come last. Prefixes catch plurals and accent-stripped spellings without listing them all. I prefer this to keeping a fixed table of names, because the old table is what breaks on real files.

`lireEntete` now returns a `Resultat<std::vector<int>>` with one entry per field, and -1 marks a field that names no column. It also fills a human-readable description, "« titre » → quantité" or "→ ignorée", straight into `plan.colonnes`, so `PlanImport` has to be built before the heading is read rather than after. Three cases are errors. A column named twice gets a specific message that quotes both titles and uses `RolesColonnes` for the role. A heading with no quantity, or with none of euros, francs or permanent, falls back to `messageEntete`. I rewrite that message to describe the looser rule and give a natural example. I move it above `colonneDuTitre` so it is declared before use, and drop the old copy near `cleDe`.

Rows are now checked against the heading's own field count, and the refusal text says "au lieu de N" using that count. Only fields mapped to a column land in `champs`. Columns the heading leaves out stay as empty views, which the existing parsing already treats as blank. The label goes through `LibelleReconnu` before `CodeDuLibelle`, so accent and colour variants resolve. If the result is unknown, the refusal quotes what the user wrote (`lu`), not the normalised form. Using `StockTimbres::ColonnePermanente` instead of the literal index 3 makes that line clearer too.

Edge cases. An empty title counts as unnamed, and the description calls it "colonne N sans titre". A title like "Nombre de timbres" maps to quantity through the word "nombre". A bare "f" maps to francs, which is intended. `mots` can hold empty strings if the key has runs of spaces. That is harmless, but it depends on what `CleDeComparaison` does with spacing, which I should check.

Tests need updating. The row that used to be rejected as "20g Prioritaire" now has to be something truly unknown, such as "20g prio". The existing fixture value paired with "20g prioritaire" should probably change so the permanent line agrees with the expected totals. New tests should cover: headings such as "Valeur (€);Quantité;Valeur permanente"; an ignored extra column; a heading without quantity; a duplicated column with its exact message; and the column descriptions recorded in the plan.